The union bound's walks always jump across runs of equal basis changes, and there is no way to have them take single steps instead. That makes it hard to check that jumping gives the same bounds, or to compare the cost of the two. The choice should reach every exact and checked bound, with jumps staying the default.

Today ExactBoundOf builds the union's program and hands it straight to ExactSharpBound with no start basis. The walk underneath, WalkToSharpBound, already takes a stride, but nothing above it passes one down, so every caller gets the default of jumps. To let a caller ask for single steps, I add a WalkStride parameter to ExactBoundOf and pass it to ExactSharpBound, with nullptr as the start because that is the current behaviour. The header default of WalkStride::kJumps keeps existing callers unchanged. A global switch would be simpler, but threading the value through keeps timing and testing explicit.

The same parameter has to go through ExactSharpBound, CheckSharpBound, SolveUnionChecked, ComputeBounds, SolveQuestion and TimedExactBound. Otherwise some path would quietly keep jumping. Questions that take the general simplex ignore the stride. A test should ask for the same bound under both strides, for each side and for odd and even orders, and expect equal values and ends.